A right-button drag in the editor can leave the guest with a stuck or misplaced touch. The touch goes down 50 ms after the press on a helper thread, while moves and the release come in on the window thread. If a release or move lands right as that delayed touch fires, the touch can stay down with no lift, or a move can be lost. Press, move and release should always arrive in order and end with the touch lifted.

Right now `touch_later_thread` sleeps 50 ms, checks `dragging`, calls `touch_test(..., true)` and then sets `touched`. On the window thread, `right_button` stores the new coordinates and, on release, sends the lift only when `touched` is already set. It clears `dragging` near the end, after it has dealt with the buttons. Each field is atomic, but nothing ties the check and the act together. The helper can see `dragging` as true and put the touch down. If the release then checks `touched` before the helper sets it, the lift is skipped and the touch stays down for good. A move can fall into the same gap and be dropped.

I could try to close this with more atomics or a compare-exchange on `touched`. That still leaves the `touch_test` call itself outside any ordering, so I'll use one mutex, `touch_lock`, held across the helper's check-and-press. The window thread takes it across its coordinate update and its move or release handling. On release I also move the `dragging` clear inside the lock. A helper that wakes late then sees false and never presses, and a helper that runs first is sure to have set `touched` before the release reads it. I drop the lock before touching `o.buttons` and `buttons_until`, because those don't involve the touch. The early return when not dragging stays outside the lock, which is fine. A test should release within 50 ms and also right at the helper's wake, and check that no touch is left down.